The constrained canonical ordering of a biconnected planar map does all its face and rotation queries, and its face splits and merges, through the core planar map object. That general-purpose map is probably heavier than a tight ordering loop needs. I want the ordering to work on its own compact copy of the embedding instead. Results must not change: the same face ids, the same starting points for walks, and the same errors as the core map would give on the same graph. The graph it works over must still gain and lose edges exactly as before, so callers and existing tests see no difference.

Today the ordering class keeps a raw `obx::PlanarConMap *planarMap`. Every step of the ordering goes through it: listing the faces next to a node, walking a face's nodes, checking whether a face contains a node or an edge, counting corners, finding the face along an edge, and splitting or merging faces. These are the hot operations of the algorithm, and each one pays whatever bookkeeping the core map does internally. The ordering only needs a fixed kind of access: rotations around nodes and face cycles. It does not need everything the core map supports.

My plan is to give the ordering a flat copy of the embedding, `ordering::FlatMap`, and change the member's type to point at it. Darts get ids of twice the edge id, plus one for the target's end. The reverse dart is then `d ^ 1` and the edge is `d >> 1`. `MAX_EDGE_ID` at 0x7FFFFFFE keeps the largest dart id below `NONE`. Each dart stores its next and previous dart around its origin, the origin itself, and its face. Each face stores a first dart, a size and an alive flag. The arrays are offset by `dartBase` and `nodeBase`, so ids that do not start at zero do not waste space. `coverDarts` can extend the dart array downward and grows it by at least half again when extending upward.

I considered caching inside the core map instead. I chose a private copy because it leaves the core map's contract untouched, and it keeps the copy in exact step with the graph. The copy works on a clone of the source map's graph, and the constructor rejects a graph and map that do not share a root. A split adds its edge to that graph and a merge deletes the shared edges there, in the same order as the core map would.

Behaviour must match exactly, and that shapes the constructor. It calls `fixEmbedding` on the source and reads each node's darts through `rotationDarts` in the source's own rotation order. It then numbers faces in the order the walks meet them, node by node, so face ids and walk starts should match what the core map would produce. I still need to check that the core map numbers faces this way and that `rotationDarts` exists with this meaning. If the dart count differs from twice the graph's edge count, it throws, because an edge is missing from the map.

There are several edge cases to handle. A graph with no edges gets one empty face, so `nbFaces` is never zero. An isolated node has no first dart, so `findFaceAroundIf` returns an invalid `Face`. Ids outside the stored ranges resolve to `blankDart`, `NONE` or degree 0 rather than indexing out of bounds. Parallel edges are why there are both `soleEdgeJoining` and `firstPlacedEdgeJoining`. The `inGraph` flags separate this graph's nodes from other ids under the same root.

Other code has to change with this. The ordering's constructor must build and own the copy. Every call through `planarMap` needs to line up with the new method names, such as `faceAlong`, `placedOtherEnd` and `nbCorners`, and that needs a careful pass. Tests should run the same sequences of splits and merges on the core map and on the copy, then compare face ids, face node lists, edge lists, `nbFaces` and any exceptions thrown. They should also check that the graph ends up with the same edges, in the same order, on maps with non-zero id bases, isolated nodes and parallel edges, and that whole canonical orderings come out unchanged.